In StudioPages::open, the choice between the runtime folder and the in-data folder is written out twice: once to get the descriptor and once to get the path. The two expressions differ. The path one dereferences the in-data folder whenever there is no runtime folder. The folder choice should live in one place, so the descriptor and path always agree and further page code can reuse them. Page-writing behaviour must not change.

Today open picks the descriptor with a nested ternary that falls back to -1 when neither runtime_ nor in_data_folder_ is held. It opens the page with openat on that descriptor. Later it builds the page path with a second ternary, and that one assumes in_data_folder_ is present whenever runtime_ is not. It only works because the -1 check returns to open_url first. I want two private const helpers on StudioPages, declared in the header next to the two optionals. One gives the folder's descriptor, -1 when there is none. The other gives its path, an empty path when there is none. Then open reads the same rule twice, and the path never depends on an earlier early return. I prefer this to caching the descriptor in a local, because other page code can call the helpers too.

Calling folder_fd() twice in open is fine. The method is const and the optionals cannot change between the calls. Behaviour stays the same. With no folder, open still falls back to open_url on the link with the fragment cut off. The same fallback applies when openat fails. Otherwise it writes the forwarding page at mode 0600 under the held folder. Existing tests of the no-folder fallback and of the page landing in the runtime or in-data folder should still pass and are what need pinning down.